Every BackendClient, realtime service and repository currently shares one process-wide clock and timer source through static shared() accessors. That hidden global state links otherwise independent clients and tests. Each owner should get its own clock and timer instance, so no process-wide singletons are involved.

Right now this command-line entry point builds its BackendClient with SystemClock::shared(). That is a static accessor handing every caller the same process-wide instance. The same pattern shows up in the tests, benchmarks and repositories: SystemTimerSource::shared() feeds TasksRealtimeService and the MacStoreSync environments, and TrackerStepRepository falls back to SystemClock::shared() when no clock is passed in. A singleton like this hides a dependency and gives independent clients one shared lifetime. I want each owner to have its own instance.

The constructors already take a std::shared_ptr, so the least disruptive fix is to pass std::make_shared<SystemClock>() or std::make_shared<SystemTimerSource>() at each call site. That is simpler than routing a shared object through every caller. A system clock probably carries no state, so separate instances should behave the same. Where only one reading is needed, as in the store-change fixture's now, a temporary SystemClock().now() is enough. Every remaining shared() caller has to move over. After that I need to check whether the shared() accessors themselves should be removed, which would make the compiler catch any leftovers. The tests should pin down that clients and repositories built with fresh instances still work, including TrackerStepRepository's null-clock fallback.